The simulator tests are harder to read and maintain than they should be, and one of them is unreliable. Each test opens the serial port, collects the simulator's error output and checks how it ended in its own slightly different way. The test that checks the simulator paces bytes to the baud rate can fail on a busy machine even when the simulator is correct. I want these tests shorter and consistent with the shared process helpers. The pacing check should only fail when bytes genuinely arrive faster than the line allows, and the slowest test should run quicker.

Today every test in this file drives pc1600-sim through a raw QProcess. Each one but `reportsErrors` sets the baud on a Serial, builds the port info from the device path and opens it. The two late-reader tests each repeat the same long argument list for a simulator on its own pty with a one-minute linger. Where a test waits for a message, it keeps a local `said` buffer and appends `readAllStandardError()` inside the QTRY loop. Endings are checked differently from test to test. Some call `waitForFinished` and then check exit status and exit code. Others check only the code. `aListingSentInBurstsIsOneJob` only checks that the simulator finished, not that it succeeded. `reportsErrors` spins up three bare QProcess objects by hand.

The support code now has a `ProgramRun` that accumulates output through `err()`. Its `waitForEnd(timeoutMs)` returns the exit code, or -1 on a timeout or crash. `startSimulator` hands one of these back, and `runProcess` is built on it. So I can collapse every ending into `QCOMPARE(sim->waitForEnd(n), 0)`, which fails on a hang, a crash and a bad code alike. That also tightens the burst test, which gains an exit-code check. The stderr waits become `sim->err().contains(...)`, with no local buffer. `reportsErrors` becomes three `runProcess` calls that check `exitCode` and, for the missing device, that `err` has one line naming the device. The QProcess include is no longer needed directly, though `QProcess::Running` is still compared against `sim->state()`.

For the repeated setup I am adding two small helpers in the anonymous namespace. `openAt(serial, device, baud)` sets the baud and port and returns whether it opened. `startWaitingSimulator(file, device)` carries the `--pty --baud 38400 --pause-ms 0 --linger-ms 60000` arguments. I keep the helpers local rather than pushing them into the support library. Only this file uses them, and the GUI test has its own way of driving the simulator.

The pacing test is the real problem. It records the first and last arrival times through `setArrivalHandler` and requires the span to fall between 1500 and 7000 ms. That measures the reader's scheduling as much as the simulator's pace. If the test process is starved, bytes pile up in the pty and come out in fewer, later reads. The span can then shrink below the lower bound or stretch past the upper one. Instead, I start the clock before writing "go" and assert that the whole transfer took at least 2000 ms. At 2400 baud the 600 bytes need 2.5 s on the wire, which leaves margin. Because the clock starts early, load can only lengthen the measurement, never shorten it, so the check cannot fail falsely. I give up the upper bound on purpose, since that bound is what load breaks. I raise the collection timeout from 15000 to 30000 ms so a slow machine still finishes. The elapsed time stays in the qInfo for anyone reading the log.

For the burst test, a pause of 100 ms between bursts should still exercise the behaviour it describes, so I am lowering it from 300. The test stays quicker, and the 1500 ms linger stays unchanged. I will probably want to confirm that the capture logic still merges 100 ms gaps into one job.

The tests should then pin down a few things. The bytes arrive exactly and in full. The simulator exits 0 in every successful scenario. The waiting messages appear before the reader comes. Pace is never faster than the baud allows. Error cases give codes 1, 2 and 1 respectively, with a single-line message naming the missing device.